Flattening a large DFA into its byte lookup table is slow. For every state and every one of the 256 byte values it asks the DFA for the next state one at a time, and it rebuilds the same fixed start-of-match classification on every call. Compiling a big pattern should be noticeably faster. The resulting tables must stay identical: lead bytes still go to the full transition read, byte 0 never has a successor, and every other byte maps to the same state as before. Matching behaviour must not change in any way.

Right now `flatten()` resizes `byteTable_` to `states_.size() * 256` whenever the state count is within `kByteTableStateLimit`. It then walks every state and every byte. Lead bytes get `kByteUseList`, byte 0 gets `kByteNone`, and every other byte goes through `NextState(s, b)`, which becomes `kByteNone` when it returns `kNone`. That is one lookup per cell. `NextState` probably scans the state's transition list, so the cost grows with states × 256 × transitions, even though most cells end up empty. `startKinds_` is also rebuilt from scratch each time, although its baseline of `kSkipSingle`, with `kSkipLead` for lead bytes and `kTerminator` at 0, never depends on the DFA.

My plan is to turn the loop around. I build one template row once, in a function-local static, with every cell set to `kByteNone` and the lead bytes set to `kByteUseList`. For each state I append a copy of that row, then walk only that state's `Transitions` and write `Target` into the covered bytes, clamped to the range 1 through 0xFF. Byte 0 keeps "no successor", ranges above the single-byte space are ignored, and cells already marked `kByteUseList` are skipped so lead bytes still take the full read. `startKinds_` gets its baseline copied from a cached static before the existing per-transition adjustments run.

The one point where this can differ from the old code is overlapping transitions. If two ranges covered the same byte, `NextState` probably returned one particular match, while the new loop lets the last one win. I still need to check that transitions within a state are disjoint. I also need to check that the cast of `Target` to 16 bits behaves exactly as the old cast did. A test should build DFAs with many states, with ranges that span byte 0, lead bytes and the top of the byte range, and compare every `byteTable_` cell against the old per-byte rule using `NextState`. It should also confirm that flattening twice gives the same `startKinds_`.